When a GCS upload fails, the writer has to decide whether the object it was creating might exist and so needs cleaning up. Today that guess rests on whether a write or flush failed. It is wrong when a failure on the request that creates the object happens after the whole body was sent, because the store may have acted on it. HTTP failures should say whether the body left in full, so the upload can record precisely when the object may exist.

Right now `send` passes back a request-building error unchanged. On a transport failure it returns `transport_failure(*ended, ...)` and says nothing about how much of the body went out. So callers cannot tell "the store never saw this" apart from "the store may have committed this." The GCS writer works around that with a coarse rule: any write or flush error clears `sibling_possible_`. That can miss an object that was actually made on the final chunk. `HttpFailure` is getting a `body_unsent` flag for this. In `send` I set it in two places. First, when the request could not be made and the body was non-empty, since nothing was sent. Second, after a CURL error, when `CURLINFO_SIZE_UPLOAD_T` reports fewer bytes uploaded than `body.size()`.

An empty body that fails at transport is treated as possibly acted on. That is the conservative choice, and it matters for the bare `bytes */N` completion chunk. Status failures leave the flag false, because the store answered. The GCS upload then marks `may_exist` on success, or on any failure of its last request without `body_unsent`. The writer reads that shared atomic. Tests should cover three cases: a transport error in mid-upload sets the flag, a failure after the full upload leaves it false, and a make failure with a body sets it.